When the mesh has no cell size, or a point lies absurdly far off, the cell lookup answers (-1, -1). That is a real cell in the mesh's margin, so callers can mistake "no cell" for a genuine one. The answer for no cell should never match a real cell.

CellAt guards PixelToCell. If CellWidth or CellHeight is not positive, or the column or row falls outside the open range -1.0e6 to 1.0e6, it returns Cell{-1, -1}. The mesh has margin cells at negative indices (the line plot tests write speeds from row and column -10), so mesh.Index(-1, -1) probably names a real margin cell. A caller that does not check for the sentinel first would read that cell's data.

I'll return Cell{-1000000, -1000000} in both branches. That value sits exactly on the excluded bound of the range check, so PixelToCell can never return it for any input that passes. That makes it an unambiguous "no cell". Any caller that compares against -1, or only checks for negative values, still needs a look. SetPlotEnd, which rejects ends outside the first hundred cells, probably already treats this as OutsideMesh. Tests should pin down that a zero cell size and a huge coordinate both give the new sentinel, and that a plot end there is refused.